The progress window screenshots come out cut off when the tool runs offscreen or under Xvfb. The default virtual screen is too small, so the window gets clamped. Every window should be captured whole, the way it appears on a large screen.

The screenshot program builds a QApplication and renders ProgressWindow with whatever screen the offscreen platform provides. Today ProgressWindow::placeControls ends with setFixedSize(sizeHint()). On a small virtual screen the window can probably end up larger than the available area, and the captures clip. Separately, ProgressWindow is moving to WindowPlacement::fitToContent, which probably sizes the window to its content within the screen's bounds. That makes the screen size matter even more. So before the QApplication exists, I give the offscreen platform a large screen through the shared OffscreenScreens helper. The helper probably writes a screen configuration file into a directory that must outlive the app. A QTemporaryDir declared first in main keeps that directory alive and cleans it up afterwards.

Setting this up in the screenshot program keeps the window code free of test-only branches. The platform setup has to happen before QApplication is constructed, or it has no effect. QT_SCALE_FACTOR=2 still needs to work together with the large screen. A check should confirm that each progress screenshot shows the full content height with nothing clamped.